Entry names in update archives can carry characters a plain relative path never should: an embedded NUL, including one tucked after "..", a NUL at the very end, or control characters such as 0x01 and 0x7F. Such names must be refused outright, never cut short or taken, so that extraction never lands anywhere but the intended relative place.

`UpdateEntryPath::Normalise` is tested from a table whose paths are `const wchar_t*`. A literal like `L"..\0/outside"` reaches the test only as `..`, because everything after the first NUL is dropped. That input is already refused, so the test can pass without saying anything about how the full name is treated. To pin the real behaviour, the table has to keep the whole length. I'm switching the field to `std::wstring_view` and using the `sv` literal for the NUL cases via `std::string_view_literals`. The existing plain literals still convert implicitly. I still need to check that `Normalise` itself takes the full length (a view, or a string built from the view's size) rather than reading up to a terminator. Otherwise the table change gains nothing. The failure messages stream the path, so I convert the view to `std::wstring` for gtest.

The cases I want pinned are:
- NUL after `..` followed by a slash.
- NUL inside a part followed by `../..`, which would climb if the NUL were dropped.
- A valid name with a trailing NUL, which must be refused rather than trimmed to `Tavrin_Client`.
- The control characters `\x01` and `\x7f` in a file name.

The hex escapes stop at `.`, so they stay single characters. Since the archive-level tests expect the same NUL forms to fail whole downloads, this unit table should agree with them.